Our HTML exports only turn the German umlauts and ß into entities. Any other non-ASCII character in a club name, such as é, €, or typographic quotes, goes out as a raw byte and shows up garbled, depending on how the page is served. Pages should be pure ASCII. Proposed file names should spell umlauts out and drop characters that file systems refuse. A style sheet that fails to copy should be reported as a failed save.

Today HtmlUmlaute maps the seven umlaut bytes to named entities and passes every other byte through unchanged, so é or the 0x80 euro byte land raw in the page. I'll keep the umlaut entities but emit any other byte at or above 0x80 as a numeric reference. The number comes from unicodeOf, because the text's code page does not match Unicode directly: 0x80 is 8364, 0x84 is 8222, and 0x93 is 8220. I'll move the umlauts into one table that holds both the entity and the ae/oe/ue/ss spelling. That way FileNameProposal reuses the same lookup. It drops control codes, 0x7F and /\:*?"<>| but keeps other non-ASCII characters like é.

Writers like SaveTerminlisten currently call WriteTextFile and then check CssKopieren and CopyCssBeside themselves. A WriteHtmlPage helper puts that rule in one place, returning false if either step fails. The other HTML writers probably still need to be switched over to it. Tests should pin down the numeric references, including the 0x80, 0x84 and 0x93 mappings. They should also cover the file-name cases, that a saved page holds only ASCII, and that the style sheet lands next to the page.